On SQL Server, statements are sent exactly as written. A text literal written without N is read in the code page of the database's collation, so characters outside that code page become question marks. Examples are accented names, Greek, Japanese and dashes. Literals need to keep every character on SQL Server unless the database's collation already keeps them, which is the case for a collation whose name ends in _UTF8. Nothing else in the text should change.

Today `adapted_statement` returns nothing for `Engine::SqlServer`, so a SQL Server statement always runs verbatim. Only SQLite and PostgreSQL get the ISNULL and DELETE rewrites. The trouble is how SQL Server reads a non-N literal: it uses the collation's code page, and anything outside that code page is lost before it reaches the column. Binding every value as a parameter would avoid this, but callers build plain statements through `Execute`. So I want the dialect layer to turn every '...' into N'...' on SQL Server. I'll add a third argument describing the database's collation, defaulting to the code-page reading because that keeps characters when we don't know. `adapt_statement` gets the same argument, plus a small helper that reads a collation name and treats a case-insensitive _UTF8 suffix as keeping every character. The header comment also needs updating, since SQL Server no longer always runs unchanged.

The edge cases come from the existing scanner. Literals inside comments, "..." identifiers and [...] names must be skipped. A literal that is already N'...' or n'...' stays as it is, but a word merely ending in N (IN_N = 'N', @N'z') is not a prefix. A literal glued to a keyword (THEN'x') needs a blank before the new N. An unterminated literal still gets its N. The ODBC connection has to ask for the collation once, and it must send that query untouched, then pass the result into every `Execute`. Tests should cover all of these cases, show that rewriting twice changes nothing, show that a UTF-8 collation yields nothing, and check the name parsing, including a bare "UTF8" with no underscore.